The command-line tool has the same field-splitting helper copied into several source files. One copy is called Split and another splitOn, but every copy has the same body. They all split option values such as --x, --var, --init, --breaks and --range, and also the batch request lines. The copies could drift apart, and that would make option parsing behave differently from one subcommand to another. The behaviour should come from one shared definition, with the current splitting semantics kept exactly, empty fields included.

In this file an anonymous-namespace Split splits on a single separator character. The results are used for the comma-separated --x columns and the semicolon-separated --x-formula and --var formulas. Split keeps empty fields, so an empty string gives one empty field and consecutive separators give empty strings. That matters downstream. An empty --x entry reaches ToInt and is rejected as "bad --x". An empty --var entry still takes a VarDef slot. The other CLI sources carry identical private copies, and the batch code has splitOn. I want to keep one public function in the shared CLI helper source and declare it in the common header next to ParseNumberList. I'm calling it SplitFields so it does not clash with the generic name Split and reads clearly at call sites. The header comment should state the empty-text rule.

I won't switch to a stream-based getline split or anything that trims or drops empty fields. Callers rely on the current behaviour. RunAnova, for example, checks for a single empty value to mean "no breaks", and --range checks for empty halves. So the body moves over unchanged. In this file I delete the local Split and change the three call sites. I also need to make sure the file includes the header that declares SplitFields, which it probably already does for Fail and TOptions. A test should pin down that "" gives one empty field, that "a,,b" gives three fields, and that a trailing separator gives a trailing empty field.